When a map series is edited in the chart's graphic editor, the Grid 3D page comes out squeezed at the size the editor opens. The palette tab's "Steps" field is only 14 pixels high and its number is cut in half, and other rows are likely crushed too. Every field on the page's Single, Range and Palette tabs should keep at least the height it needs and sit fully inside its parent. The "Steps" field should be exactly its natural height. A regression test should guard this, because nobody notices until the page looks broken.

Today the Grid 3D series page is placed inside the series tab of TChartEditForm, and the editor opens at a fixed size. The page's tabs (TabSingle, TabRange, TabPalette inside PageControl1) need more height than the editor gives them. The layouts then shrink rows below their minimum size hints. The palette's "Steps" spin box, UDPalette, shows this most clearly: its text is clipped so only half the number can be read. So the cause is not a single control with a wrong fixed height. The whole page is taller than its container at the opening size.

There are a few ways to deal with it. I could make the editor open taller, tighten the page's own layout so its natural height fits, or wrap the page in a scroll area. Making the whole editor bigger affects every other page and series type just to suit this one page. A scroll area hides the problem and leaves the page looking cramped. So I lean towards making the Grid 3D page fit, with the editor's opening size as the bound. Exactly which spacing or rows give way still needs a look at the page's layout code.

The test has to reproduce the real situation, not a page shown on its own in a loose widget. I'll build a chart with a TMapSeries carrying a few sample values and open the series editor through ShowSeriesEditor. I'll use test::OnModal to reach the TChartEditForm while it is modal. From there I find the TFormPlotSeries, locate the TGrid3DSeriesEditor child, and make its host page current in PageSeries. Then I switch through each of the three tabs, processing events so the layout settles.

For each visible child widget, I check that its height is at least its minimumSizeHint height, capped by its maximumHeight, since some controls are deliberately made lower. I also check that its geometry lies inside its parent's rect. The inner widgets of spin boxes need to be skipped. Their sizing belongs to the spin box itself and would give false failures. Widget object names plus class names go into the failure messages so a regression points straight at the offending control.

Finally, I pin UDPalette's height to its sizeHint height, because that is the field the report is about. I'll save a screenshot of the form so the result can be looked at, and close the form with BClose. A flag set inside the callback makes sure the modal handler actually ran, so a test that never reaches the form can't pass silently. This needs QApplication for processEvents, std::min from algorithm, and the dialog test helpers.